When a text cell in an .xls workbook holds a broken UTF‑16 surrogate (half of a pair on its own), the importer takes the garbled text and stores it as though it were good. That corrupts the data without anyone noticing. Such cells should be flagged so the import refuses the workbook and tells the user to retype the cell.

Today every path that puts text into a cell passes the decoded QString straight to m_sheet->set with no doubt. That covers shared‑string cells, Label cells and the String record that follows a formula. When the workbook carries an unpaired surrogate, that lone half would be written as some other character and pull the next one in with it. The cell then stores text that is not what was typed, and the import has no means of telling. The importer already has a doubt mechanism, where doubtful() maps an XlsSheet::Doubt to a refusal message. So I am adding a BrokenText doubt rather than dropping or replacing the bad code units, since fixing them silently would still import something other than what was typed.

I'm sending all three text paths through one setText helper. It checks QString::isValidUtf16 and sets Doubt::BrokenText when the check fails, or None otherwise. Numbers and errors stay on their own paths. The importer's doubtful() needs a case for the new doubt that says the text has invalid characters. Tests should cover a lone high surrogate and a lone low surrogate in a Label cell, an SST string and a formula String result, each refused. A valid pair such as an emoji should still import.